The pause before the cropper opens on the profile photo path lives in a process-wide static. Tests can only shorten it through a static setter, so one test's value can leak into the next. The delay should instead come from each screen context, like other timings, so it can be set per context.

Today runPhotoRoad sleeps for a value held by a function-local static in an anonymous namespace. It defaults to 200 ms and is changed only through the static ProfileScreenState::setCropDelay. Every ProfileScreenState in the process shares that value. A test that shortens or lengthens it has to reset it by hand, and anything it forgets carries into later cases. The chat screen's send-scroll and notice timings have the same problem, and they are moving onto the context's refresh intervals too. So the crop pause should go there as well, as a photoCrop entry read through context()->refreshIntervals() at the moment of the pause.

I drop the static and its setter, and I update the header comment so it points at photoCrop. Every test that called setCropDelay now has to set parts.refresh.photoCrop on the fixture, or change it through setRefreshIntervals before it builds the state. I read the value after the picker returns, so a change made before that point takes effect. The self check after the sleep stays, so a page closed during the pause still stops the work. photoRoadStopsWithThePage should pin down that, even with a 200 ms crop pause set on the context, closing the page does nothing more.